The fault rules and the parser for submitted messages each read the layout of request bodies with their own code: the service type, the source address, and the one destination or the submit_multi list with its dest_flag entries. The two readers can drift apart on field lengths, on truncated bodies and on odd dest_flags, so a rule could match a destination that the message parser reads differently. Both should read request bodies one way, from one place. The fault-rule decision routine is also long and should be easier to follow, with its behaviour unchanged.

Today the fault rules carry a private CDestinationReader. For submit_sm, data_sm, cancel_sm and submit_multi it skips the head of the body and then hands out each destination address. For submit_multi it reads number_of_dests and then a dest_flag per entry. Flag 1 skips ton and npi before the address. Flag 2 reads a name. Any other flag stops the reading. Every text field is bounded, and a field with no NUL ends all further reads. The submitted-message parser does the same walk a second time with its Cursor and its own Address helper, and it uses kDistributionListOctets for list names. The fault-rule reader reads list names with its address limit instead. That difference is exactly how the two can drift.

I want one body reader that both sides use. It should read the head (service type and source) for a given command and then step through the destinations. Each step should say whether it found a destination, reached the end, or met a bad flag. It should also mark whether an entry is a distribution list. ReadDestinations in the fault rules then calls ReadHead, discards the head, and loops while the reader reports a destination, storing destination.address.addr. The parser keeps the same reader and goes on with its Cursor for the message tail. I prefer this to making the parser call the fault-rule reader. That reader stops at the last destination and has no notion of a bad flag, which the parser has to see so it can reject the body.

There are edge cases to keep. A body that has no destinations, or a command the reader does not know, still has to leave one empty entry, so rules match empty text as before. Any answer other than a destination ends the loop, so a bad dest_flag behaves as it does today. I still need to check that the shared reader handles cancel_sm's extra message_id field in its head, because the old reader did and the parser never needed it. I also need to check that list entries still offer their name as the address text, since fault rules matched on list names before. The list-name length limit moves to kDistributionListOctets, and that is probably the intended reading.

Separately, Decide is long, so I pull two pieces out of it as plain moves. KeptCandidates resets the cached per-kind candidates when the rule generation or the system id changes. It then computes them once per kind and clears the quiet flag when it does. Throttle sizes the per-connection rate windows to the compiled rules. It restarts a window when its count is negative or kRateWindowMs has passed. Once the count goes over ratePerSecond, it turns the decision into a throttled Answer with kStatusThrottled and zero delay and counts the throttle on the rule. Decide still calls Throttle only when ratePerSecond is above zero. Both methods need declarations in the class header.

Other code changes with this. The parser drops its own dest_flag constants and its Address helper. The server's bind path reads the leading system id through the shared header's LeadingText instead of LeadingFieldLength, so that declaration leaves the server header. Any other callers of LeadingFieldLength need a look.

Tests should cover a submit_sm and a data_sm with a long address, a cancel_sm, and a submit_multi that mixes SME entries, a list entry and a bad flag. They should also cover a body truncated inside a destination, and they must show that the fault rules and the parser agree on every one of these. They should also confirm that throttling still fires above the rate and resets after the window, and that candidates are recomputed after a rename or a rule reload.